The test database helper doesn't follow the project's formatter style, and neither do several master-data files and test fixtures. Wrapping stops short of the column limit, and includes are out of order. A formatter check would flag these files, and the diffs stay noisy. Bring the code in line with the style so formatting runs are clean and don't change behaviour.

In the test database file, two statements are wrapped differently from what the formatter wants. In AddAccount, the parameter list for the tb_User insert breaks before account.power, even though that argument fits on the first line. In the TestDatabase destructor, the DROP DATABASE ... WITH (FORCE) call to ExecAdmin sits on one line that runs past the column limit. Nothing is wrong with the logic. The problem is only that a formatting pass would keep rewriting these lines.

I'll re-flow the code exactly as the formatter does, filling lines up to the limit and breaking ExecAdmin's arguments after PostgresAdminSettings(). I won't hand-tune any other layout. The same pass also touches the fixtures, UserHelper, UserModel and the include ordering, and all of those changes are whitespace and ordering only. Tokens, argument order and the swallowed-exception cleanup stay identical, so the tests that already exist should pass unchanged. The one thing worth checking is that the formatter now leaves these files alone.